While a rich-text file loads in steps, marking paragraphs for a fresh layout (when steps hide or reveal them, or when link marks are shown) ends the load's own open account of document changes. Other listeners never hear of it. Paragraphs should still be laid out again without closing that account.

Right now LayoutSteps::hideFrom and revealWhereRoom mark their range with QTextDocument::markContentsDirty, taking it from the first block to the end they reached, clamped to characterCount. The same is done elsewhere for link marks. QTextDocument::markContentsDirty hands the change only to the document layout. It also closes the document's running change, and a load in steps keeps that change open across its steps, so anything else listening loses it. The layout has documentChanged already. A thin entry that reports an in-place change of equal removed and added length gives me the re-layout without touching the document's bookkeeping.

In hideFrom I only have the QTextDocument, so I go through layoutOf(document). I need to check that it always returns a RichTextLayout there. A null pointer would crash where markContentsDirty never did. In revealWhereRoom I use m_layout directly. The range arithmetic stays as it is. A test should hide and reveal paragraphs during a load and confirm that the load's final contentsChange still arrives whole and that the paragraphs are laid out again.